When serial numbers restart in each folder, the labels for the selected row still show its position in the whole list plus one. They should show the same number that the number column displays, so what the user reads matches what the rename will produce.

Today ListBoxClick fills label5 from the clicked row and label15 from the unique column's selected row. Each is simply the index plus one, turned into a string. That is right when numbering runs through the whole list. Once state.folder_numbers is on, the numbers count per folder, and the labels disagree with the number column. The form will build a SerialNumbers from the list whenever the list changes, so I pass that same object in and take both labels from numbers.Text. I do not recompute folder positions here, because doing it in one place keeps the column and the labels consistent.

The header gives the new parameter an empty default. Callers that do not care about folder numbering therefore keep compiling. With an empty SerialNumbers, Text probably still gives row plus one, which I still need to check. Label10Text gets an overload that takes the same numbers.

Tests should cover these cases:
- With folder numbering off, the labels keep the old values.
- With it on, selecting the first file of the second folder gives "1".
- label15 follows the unique column's own selected row, not the clicked one.